The trailing comments in the table of cases in the CaptureCalibrated "no correction" test are misaligned: the last entry's comment sits further right than the rest. Other sources also drift from the project's formatter output. The code should conform to the formatter, with no change in behaviour.

The cases table in NoCorrectionIsTheReducedAverageBitForBit lists each reaction with its calibration parameters and a trailing comment. The first four comments are aligned to one column. The fifth entry, the compression case with four parameters, is longer and pushes its comment further right. The formatter aligns trailing comments in a block to a single column, so the four shorter comments should move out to match the compression entry. Nothing about the reactions, the parameters or the energy grid E changes.

This is whitespace only. I'm running the formatter over the tree instead of hand-editing, so the other edits come from the same pass. The calibration lambda in the Python bindings and the compression-dependent shift in average get rewrapped under what looks like a wider column limit, and the expressions stay the same. No new test is needed. The existing test should pass unchanged, because behaviour must not move.